Right now the tmpfs helper used to fill a small disk can only be found inside the disk-full test file. It is hard-wired to a 2 MB size and cannot make a mount read-only. We need it in the shared test helpers so other suites can use it. The main case is the embedded-database tests, which must check how a WAL database behaves on a read-only file system and whether the refusal message says why. Tests should skip cleanly when mounting is not allowed.

Today the disk-full test file declares its own local Montaje class. It makes the folder, mounts a tmpfs there with the fixed options "size=2m,mode=0755", stores strerror(errno) when the mount fails, unmounts with MNT_DETACH in its destructor, and reports free bytes through statvfs. I need the same mount for a new embedded-connection test. That test places a clean WAL database and one with an unflushed -wal file on the tmpfs, then flips the mount to read-only. The class is not reachable from there, and it cannot remount, so I am moving it into the Pruebas namespace. Its declaration goes in the shared helper header and its definitions go in this file, which then needs the mount and statvfs headers plus QDir, cerrno and cstring. The old file keeps working with a simple using-declaration, since the mount options default to the same string as before.

The new part is Remontar. It calls mount again with MS_REMOUNT, adding MS_RDONLY when read-only is requested, so the files written earlier stay in place. On failure it saves the reason in error_ and returns false, and the test can print that reason in its assertion. I am deleting copy construction and copy assignment, because a copy would unmount twice. A REQUIERE_MONTAJE macro skips the test when the process has no root or no right to mount. The test should check two things: readers still see the row, and writers fail with a "sólo lectura" message.